When a clipboard history tool is running, one that reads every clipboard change and takes a while, the grid's Copy and Cut (and Shift+Del in a masked edit cell) often fail. They report that the clipboard is in use, or leave it empty and wipe what the user had put there. Paste keeps the clipboard open while it may ask the user questions, which locks other programs out. Copy and Cut should change the clipboard once, or else say once that it is held and change nothing. Paste should release the clipboard before it touches any cell.

Today CGXGridEngine::Copy opens the clipboard, calls EmptyClipboard and closes it before deciding anything. Then either the current cell control's Copy or the engine's own block copy opens the clipboard again to write. Cut does the same, and CGXMaskControl's Shift+Del handler also opens, empties and closes before calling Cut. So every command makes two separate changes. The empty alone is a clipboard change, and it wakes any history tool. If that tool holds the clipboard while it reads, the second open waits, gives up and shows AFX_IDP_CLIPBOARD_IN_USE. By then the user's old clipboard contents are already gone, so a failed Cut leaves an empty clipboard. If the tool was already busy when the command started, the first open fails and the user is told, but the path is messy.

What I want is one open per command. When the control is active and editing, the grid takes the open itself, tells the user once through AfxClipboardOpenOrTell if another program holds it, and only then runs the control's Copy or Cut inside that open. The control's own CClipboardOpen needs to join that open rather than start a second one. In CGXMaskControl::Copy I pass TRUE, the flag Paste already uses, which probably lets it reuse an open this thread holds; I still want to check that flag's meaning. The control empties and writes in that single open. When the control is not active, I run its command without a prior open, because it copies through the engine, and the engine builds the block before it opens. I'll put this in one small helper with three results: done, not done, and held. Held has to stop the command entirely and must not fall back to copying the cells, or the user would see a second box. I'm dropping the up-front EmptyClipboard in both Copy and Cut, and the open-empty-close in the mask's Shift+Del.

I considered keeping the up-front open in Copy and Cut and simply holding it across the whole command. But the engine's block copy opens the clipboard itself after a possibly long build, and holding an open across that build locks other programs out for no reason. Scoping the grid's open to the active-control case keeps each open short.

Paste has the opposite problem. It holds the clipboard open around GetClipboardBuffer, and the paste can ask the user about a size mismatch, an abort or an undo that is too large. I'll move the open into GetClipboardBuffer and keep it only long enough to copy the data out. For styles, that means the bytes of the grid-styles format, read under GlobalLock. For text, I'll use AfxReadClipboardText with CF_TEXT and then CF_OEMTEXT. After closing, styles go through a CMemFile and CArchive into PasteStylesFromArchive, and text goes to PasteTextFromBuffer with the string's length, not the handle's GlobalSize. Edge cases: a null handle or failed lock returns FALSE, and the RAII object closes the clipboard. An empty styles buffer also returns FALSE. With GX_CLIP_TEXT off and no styles, nothing is pasted.

Copy still refuses when this thread already has the clipboard open further up, through AfxIsClipboardOpenHere. I'm leaving that check in place.

Tests should run a fake history that reads each change for longer than the editor waits. If the history is idle when the command starts, a Copy or Cut must produce exactly one clipboard change, show no box, and put the block there, and a Cut must clear the cells. If the history is busy reading a sentinel when the command starts, the command must return FALSE and show exactly one "in use" box. The cells and undo list must stay unchanged, and the clipboard must still hold the sentinel. The same checks should cover the editing controls (edit, masked edit, date, rich text) and the mask's Shift+Del. A Paste test should also show that no other program is locked out while the size prompt is up.